The playback bar's window test reads back only the progress fill, the track and the play or pause picture on its button. Two things a user sees are never checked. One is the speed label ("X32"): it should read as dark text on the light bar, and nothing would notice if it drew invisibly or in a light colour. The other is "play again" pressed while paused: it should start the view playing and return the button to its play picture. I want both pinned down in the real-window test, with pictures saved for inspection like the others.

The window test draws the bar 250 points up and samples single points. It checks progress fill at its percentage, the track beyond, the symbol at the play key's centre, and after one tap the key colour at the centre with the pause bars 3 points to the left. It does not look at the label text, and it does not follow the flow past pausing. Other bars in the editor have tests that check their labels fit and show properly. The speed label is the one piece of text on this bar, so a drawn check belongs here rather than only a scene-graph assertion about its string or colour.

For the label I do not want to pin exact glyph pixels, because font rasterising varies. Instead I take the label's boundingBox and step through it one point at a time at pixel centres, offset by the bar's 250. I count pixels whose lightness is under 100 and require more than 10. That is loose enough to survive font differences. It still fails if the text is missing, clipped away or drawn light on light. The test needs the label node, so it reaches it through something like getSpeedLabel on the bar. If the bar does not already expose that, it has to be added, and that needs a look. The CCLabelTTF header is needed for the type.

For play again, the natural place is right after the pause tap, while the bar is paused. I take the play-again button's position, tap it at the same 250 offset, and draw a new picture. The play key's centre should then show the symbol colour again, as it did before pausing. That is how the existing checks tell the play picture from the pause picture.

Edge cases: the label box may extend past the drawn glyphs, which is fine with a count threshold. The tap relies on the button's position being in the bar's space, as the play key's is. The picture goes to the build folder under a new name: play_bar_played_again.png for the last state.